The lock-wait look, which watches a waiting script run from a connection beside it, now opens a full SQLData with the run's screen waits. A server slow to answer the look can then tie up the same machinery that the run's own connections use. The look should use a plain, separate database connection of its own, close it when it finishes, and still report who holds a table's metadata lock. It should do this on PostgreSQL always, and on MySQL only when the metadata lock plugin is active.

At present `LockWaitLook` takes an opener that returns a `std::unique_ptr<SQLData>`, built by `OpenWithWaits` and initialised with `IniciujBazeDanych`. When the state reads "metadata lock", it calls `TableLockHolders(SQLData&, table)` from the structure lock code. That helper queries `pg_locks` and `pg_stat_activity` on PostgreSQL. On MySQL it first checks that `METADATA_LOCK_INFO` is active and then joins `metadata_lock_info` with `processlist`. In both cases it turns the host/user pairs into names with `SessionName`. I want the look to run on an `IDbConnection` opened through `OpenConnection` with the same beside-waits. I'm keeping the waits computation as `BesideWaits` so that `OpenBeside` can still build an SQLData with it.

Since the look no longer has an SQLData, `TableLockHolders` cannot keep its signature. The look is its only caller, so I'm removing it from the structure lock file and its header. Its queries move into the look, which reads through a small `Read` over `IDbConnection::execute` that returns the last result set's cells row by row. `SessionName` stays where it is, because the look still uses it. I'd rather not make `TableLockHolders` generic over two connection kinds for a single caller. The loop must also break instead of returning, so the connection gets closed after the mutex is released. A test should pin down several things: the PostgreSQL holders, the MySQL case with and without the plugin, the exclusion of the look's own session, de-duplicated names, and the connection being closed when the look is destroyed.